The scene builder's memory budget undercounts what an object's properties cost. When an object gets its first property of its own, it creates two containers (a set of property names and a map of property sources) along with their initial buckets. Today that overhead is supposed to be folded into a flat per-property charge that is too small to cover it. As a result, files that create many objects with a property or two each can use far more memory than the budget admits. The budget should account for these tables so its limit reflects real usage.

The builder charges its budget through `take` before it allocates anything. Each property, whether a material property added in `makeMaterial` or a new source list made in `linkToProperty`, costs a flat `kPropertyShare` of 128 bytes plus `nameBytes` of the name. The comment on that constant says it also covers "the two tables themselves with the object's first property". A fixed 128 bytes can't hold a hash node, buckets, an `unordered_set<std::string>` and an `unordered_map<std::string, FbxSourceList>` together. So the first property of every object is undercharged, and that shortfall is paid once per object. Across many objects it adds up.

I'll split the cost in two. `kPropertyShare` keeps covering the per-property part, which is the hash node and its bucket, and I'll correct its comment to say so. A separate constant covers the tables: the sizeof of both container types, plus a small allowance for their first bucket arrays (16 bytes plus 32 pointers). Using sizeof of the real container types ties that part to the platform's layout instead of a guessed byte count. That means adding the `<unordered_map>` and `<unordered_set>` includes, and `FbxSourceList` has to be visible where the constant is defined.

In `makeMaterial`, a local flag charges the table cost only with the first property the lambda actually takes. The flag is cleared after that first charge, so later properties pay only the per-property share. Properties the material already has are skipped before any charge, as they are now. In `linkToProperty`, the table cost goes into the same `take` that already happens when `PropertySources(property)` is null. Its comment should say the tables are perhaps made there too. How precisely that matches when the object really creates its tables is worth a second look.

A test should check the budget in a few cases. A material with one property should consume the table cost once. A material with several properties should still consume it only once, plus the per-property shares. The first link to a property should include it as well. A budget set just below the new total for a single-property object should now fail where it used to pass.